When the approved-courses import (the hidden "scarico corsi" command) finds a safety copy of the database left over from an earlier operation, the user is asked whether to replace it. If they choose to keep it, the import stops and shows an explanation. The main window then also reports that an error occurred during acquisition and that the download must be repeated. That is misleading: nothing failed, and the downloaded file is still waiting in the program folder. The caller should be able to tell a deliberately postponed run apart from a real failure. The explanatory message should also say that the user chose to keep the copy.

Today CaricaCorsiApprovati returns a plain bool. It returns true only when AggiornaCorsiApprovati succeeds: the file has then been moved to CAR/CorsiApprovati.car and the _BAK copy removed. It returns false in every other case. That covers three paths: CopiaSicurezzaSostituibile says the old copy must stay, Crea_DB_Backup fails, or the update itself fails and the file goes to BAD. In cmdScaricoCorsi_Click, false always leads to "Si è verificato un errore in fase di acquisizione della base dati… E' necessario rieffettuare lo scarico." So a user who just said No to replacing the earlier safety copy gets two boxes. One explains the refusal, and the next wrongly calls it an error and asks for another download.

The cause is that a bool cannot carry three outcomes. I don't want the caller to probe the _BAK file on its own to guess why the run stopped; that would duplicate the logic of CopiaSicurezzaSostituibile. An out-parameter would also be clumsy next to the std::function<bool()> in ComandiPrincipali. A small enum class returned by the function is clearer. It will be EsitoCorsiApprovati with the values Acquisiti, NonRiuscita and Rinviata, declared where ComandiPrincipali can see it, with the std::function's type changed to match. The main window will switch over it. Acquisiti keeps the success box, the FrmCorsiApprovatiScaricati call and ControllaTerminazione. NonRiuscita keeps the error box. Rinviata shows nothing more, because CaricaCorsiApprovati has already explained itself. Hourglass::set(false) and dopoFinestra still run after the switch in every case.

The mapping inside the function is straightforward. A kept copy returns Rinviata. A failed Crea_DB_Backup returns NonRiuscita, because that is a genuine failure. The failed-update tail returns NonRiuscita, and success returns Acquisiti. The refusal message should now say "perché si è scelto di conservare la copia di sicurezza…", since the copy is still there by the user's choice. The old wording only noted that the copy was present, which sounds like a condition the user didn't pick.

Every test that used QVERIFY or QVERIFY(!) on the call has to become a QCOMPARE against the enum. This covers the plain success case with an old CorsiApprovati.car already in CAR, and the concurrent-access case where another station writes, which is expected to be NonRiuscita. It also covers the disk-limit case wrapped in FileSizeLimit, which becomes NonRiuscita after three boxes, and the missing-database case. The replace/keep case must pin Acquisiti for Yes and Rinviata for No, and check the new text of the second box along with its Exclamation icon and title. The integration test that calls CaricaCorsiApprovati after scarica() also needs to expect Acquisiti.

It would also be worth a test showing that a safety copy which cannot be written yields NonRiuscita for the courses run. That test would check that the Crea_DB_Backup error box names the copy path, and that neither the database contents nor the missing _BAK file are disturbed. That separates the genuine failure from the postponement. The exact interplay with the registry update's own backup path probably still needs a look, so that both runs report the same box.